When a GML coordinate reference system carries projection parameters, an ellipsoid or a prime meridian whose numbers are not finite ("nan", "inf", "-inf", or an overflowing "1e999"), or an ellipsoid with a zero or negative semi-major axis, the configurator still passes these values on to OGR. The result is a broken spatial reference, or GDAL/PROJ messages printed to standard error. Such input should be refused: the conversion to OGR should report failure with a clear log message. Anything GDAL or PROJ says while converting should go to our log, never to the console.

The parameter accessor converts a parameter's value by looking up its unit. It treats a missing parameter as 1.0 for scale parameters and 0.0 otherwise. A present value goes straight to unit conversion, even a NaN or an infinity. The only failure it records today is a sexagesimal unit without a factor, and setProjection reports that case through p.failed(). I can add a finiteness check right where the value is read. It sets the same m_failed flag, so no new error path is needed. Then I broaden setProjection's message to cover both causes. Returning 0.0 after setting the flag is harmless, because failed() is checked before anything reaches OGR.

geographicToOGR already rejects units that fail measureIn. After that check, and before SetGeogCS, I also check semiMajor, inverseFlattening and pmOffset. The semi-major axis must be finite and strictly positive. The inverse flattening must be finite and not negative, since zero is the sphere convention. The prime meridian offset only needs to be finite. The error message names the ellipsoid, with a guard for a null name. I check at this point, not inside OGR, because OGR accepts these numbers and fails later or not at all.

crsToOGR takes the global mutex. Inside that lock I add an HCIGeoLogScope bound to m_logWriter and an HCIGdalMessageScope, so GDAL and PROJ output goes to our log for the whole call. I should still look at whether crsToGMLDictionaryDoc or other entry points need the same scopes. Tests should drive a projected CRS with parameter 8801 set to "nan", "inf", "-inf" and "1e999". They should also drive a geographic CRS whose semi-major axis is "0", negative, "nan" or "1e999". In every case the OGR status should be failure.